When the grid, the millimetre grid and the axes are all switched on, the paint routine's tests check each background layer only on its own. Nothing pins the order in which they are painted: grid, then millimetre grid, then axes, each one finished before the next begins. A reordering or interleaving would change what covers what on screen, and no test would catch it.

The existing PaintRoutine tests, such as GridAndMillimetreGrid and AxisLabels, look at one layer's geometry at a time. I want one test that switches on showGrid, showMmGrid and showAxes together on a 400 by 300 paint. It should walk the recorded canvas calls and reduce them to the order in which the layers appear. I tell the layers apart by the pen colour of each LineTo: kSilver for the dotted grid, either of the two cyan shades Rgb(0xC0FFFF) or Rgb(0x80FFFF) for the millimetre grid, and kGrey for the axes. Every other call I ignore, so that labels and the triangle do not get in the way.

I collapse runs of the same layer and keep only the changes. Then the expected result is exactly {0, 1, 2}. If a layer came back after another had started, or if one were missing, the sequence would be longer or different. Checking the pen colour is probably enough to separate the layers, but I still need to confirm that no other drawing in this document uses silver, cyan or grey for a LineTo, or the test would count it as a layer.